The memory-table test suites are split into many small tests that share setup and repeat the same try/FAIL/catch pattern to check error messages. The AutoInc tests are an example, and this file also includes a stream-test header it doesn't use. I want related checks merged into fewer, clearer tests and error-message assertions written uniformly and compactly. Coverage must stay the same, so the suites are easier to read and maintain.

Right now the auto-increment behaviour is checked in two separate tests. The first shows that numbers follow the largest value from the minimum and start again on reopening. The second loops over a minimum of 0 and the smallest int. Each pass sets the field to the largest int, posts, and then uses a hand-written try/FAIL/catch on EMemTableError to compare the text with "Az automatikus sorszám elérte a legnagyobb értékét (2147483647).". The other suites repeat that same catch pattern. I'm replacing it everywhere with a messageOf helper that takes a lambda and returns the thrown message, so each check becomes one EXPECT_EQ. The helper probably belongs in the shared ztrTestTables header, which still needs a look. The ztrStreamTestTables include isn't used here, so it goes.

Merging the two tests means the overflow loop runs on a table that the first part left open. So I close the table at the top of each pass, before SetAutoIncMinValue, and drop the Close at the bottom. For each minimum, the test still has to pin down three things: Append is refused with the exact message, the state falls back to dsBrowse, and only one record exists. The test name should describe both halves: numbers follow the largest and stop at the largest integer.